When the serial port fails, for example because the cable is pulled, read() reports a port error at once, even if the radio's answer already sits in the receive buffer. That answer is lost. Bytes that arrived before the failure should be delivered first, and the error reported only after them.

Today read() checks failed() before anything else and returns PortError straight away, so bytes already buffered in port_ are never handed back. There is a second gap. If waitForReadyRead returns false, the code treats that as nothing having arrived, yet data can land together with the error or just as the wait ends. Either way a reply that genuinely came from the radio is thrown away.

I am reordering the checks so that data always wins. If bytesAvailable() is non-zero, I read it whatever the port's state. Only when the buffer is empty do I look at failed(). After a failed wait, I check bytesAvailable() again before deciding between PortError, with logFailure("read") still called, and Timeout. One edge case matters: the next read after draining the buffer must report PortError. Tests should cover a failed port with bytes pending, which must return those bytes, and a failed port with an empty buffer, which must return PortError.